When a font face name is longer than the limit and the character at the cut point is a blank, TextToLogFont keeps that blank at the end of the face. Writing the font back with LogFontToText and reading it again then gives a different face. Reading a font string should give a face with no blanks around it, and a read, write and read again should give the same font as the first read.

TextToLogFont already trims blanks around the face, as the " Arial ,x,y" case shows. It also cuts the face to 31 characters. The order of those two steps matters. Take "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123 56789,9": the first 30 characters are letters and digits, and the 31st is a blank. If the face is trimmed first and cut second, the blank sits at the new end and survives. LogFontToText probably writes it out unchanged. The second read then trims it away, so the blank is dropped on the second read instead of the first. The fix is to trim after the cut, or to trim again once the cut is done, so the first read already returns the 30-character face.

I want a test that pins down the blank at the cut. I also want a general check that is stronger than one case. For every case in ReadsFieldsInOrderAndMissingOnesStayZero, reading the output of LogFontToText(TextToLogFont(text)) must give the same expected font. That check also covers the multi-byte "cut between characters" case and the case where a word appears where a number is expected.